A hung exhibition with many works becomes one long straight corridor of rooms along X, which tires visitors and makes a large show awkward to walk. The rooms should be laid out on a compact plan instead: rows of a few rooms, walked back and forth, with each row's last room opening into the next row's. The scene of floors, walls and ceilings has to follow that plan, with doorways wherever consecutive rooms meet. Also, the plinths are drawn in the room scene separately from their models, so moving a model leaves its plinth behind. A plinth should travel with its model.

Today RoomsScene assumes every room spans Z from -Depth/2 to Depth/2 and that the rooms sit one after another along X. For each room it emits a floor and ceiling quad and the two long walls at ±d. The west wall is added only for the first room. Every room except the last gets an east partition with a doorway centred at Z = 0, emitted twice, once per facing. The doorway half-width is a literal 0.8. After the surfaces it appends one Cube per work with a positive PlinthWidth, under a plinth material taken from the look.

The layout side is moving to a grid. Rooms get Z0, Z1, CentreZ and a row and column. Each room records an Entry and Exit wall (TDoorWall) and, for north or south doors, EntryX or ExitX. The layout carries DoorZ, which moves west and east doorways off the room's middle so the walk between doors stays clear of the plinths, and Columns. Once that happens, the scene built from X0 and X1 alone is wrong. Rooms in later rows would be drawn on top of the first row. Doors that turn into the next row would be missing, and a partition would be cut where there is no neighbour.

I don't want to keep the "partition between r and r+1" logic and patch it for row turns, because that puts the adjacency rule in two places. The layout already says which wall each doorway is in. So the scene just draws all four walls of every room and asks the room whether that side holds its entry or exit. That needs a small wall helper. It takes the two floor-level endpoints of a wall along X or Z and its inward normal. With no door it emits one quad. With a door it emits the two side pieces and a lintel from doorTop to h. The door centre comes from EntryX or ExitX for north and south walls, and from CentreZ + DoorZ for west and east walls. The half-width comes from the shared kDoorHalfWidth, so the scene's opening matches the one the layout planned around. Each room draws its own face of a shared wall. That replaces the old trick of emitting a partition twice with both normals, since neighbouring rooms are both present now.

Edge cases: a single room has None for both entry and exit, so it gets four plain walls. If entry and exit were ever on the same side, the helper only takes the entry. I'm assuming the layout never plans that, but the layout code still needs a look to confirm it. The door centre isn't clamped to the wall, so the layout must keep doors, including the ones at a wall's end into the next row, inside the wall's span. The row-end door length the layout reserves seems meant for exactly that. The header comment should describe rows of Columns along X, each Depth deep, instead of one row.

For plinths, I'm dropping the Cube emission from the scene entirely and leaving only a comment saying the plinth now belongs to the model's manifest entry. The manifest side already sets HasPlinth, the plinth's size and height, and its colour from the look, and pack is expected to build it under the model. That way moving a model in the viewer carries its plinth. Keeping both would draw every plinth twice.

Tests should check the geometry. With one room there are four walls and no gaps. With several rooms in one row, each shared wall has a doorway whose centre is at CentreZ + DoorZ and whose width is twice kDoorHalfWidth. With more rooms than kMaxRoomsInARow, the rooms in the second row have Z offset from the first, and the turn is a north or south doorway at the right X. Another check: the scene text contains no Cube even when works have plinths.